Rooms with drifting fog are far too slow. Each fog layer draws about sixty faint sprites, each nearly the size of the screen, and blends every one straight onto the full-resolution frame. That costs more than the rest of the frame put together. Fog rooms should render at a cost close to other rooms, with no visible change. The fog art sits on a four-pixel grid, so drawing it at full vertical resolution wastes work. Rounding may shift a little, but the result should stay about as close to exact blending as it is today.

Today display_canvas() always hands the image code d.canvas, the full-size x8r8g8b8 back buffer. Every fog sprite is therefore composited over w×h pixels, one at a time. With many large, faint, unrotated layers, that per-sprite full-resolution blend is where the frame time goes. The fog art is drawn at scale 4, so four consecutive screen rows always sample the same source row. Most of that vertical work repeats itself.

My plan is an offscreen layer, a "veil", that is as wide as the screen but only a quarter as tall. Each of its rows stands for VEIL_ROWS screen rows. Callers bracket the fog pass with begin_veil() and end_veil(). While a veil is open, display_canvas() returns the veil instead of the canvas. The image code asks canvas_row_step() and divides Y and the vertical scale by it, so sprites land on the reduced grid. end_veil() composites the veil over the frame once. I considered a single scaled composite, but I do it row by row: screen row y draws from veil row y / VEIL_ROWS as a plain 1-row OVER blend, which should be quicker than one scaling blend of the whole. The veil is premultiplied a8r8g8b8, so stacking faint layers inside it and then laying it over once is well defined.

Edge cases. begin_veil() does nothing when no display is open or a veil is already open. It allocates the buffer lazily on first use, and if calloc or pixman_image_create_bits fails it cleans up and stays out of veil mode, so drawing falls back to the canvas. Clearing is deferred to the first display_canvas() call in the veil, and end_veil() skips the composite if nothing was drawn, so an empty fog layer costs nothing. The height is rounded up, so a screen height that is not a multiple of four still has a row for its last lines. close_graphics() must free the veil and its pixels and reset in_veil, so a later graphics() call starts clean.

Rectangles and ovals still go straight to the frame, and rotated pictures should not go in a veil. The header comment has to say this. The fog update loop wraps its sprite draws in begin_veil/end_veil. A benchmark for a fog room would show the gain. The test should stack many faint, scaled-by-4 sprites on a random background with and without a veil. It should compare both against an exact floating-point blend and check that the veiled error stays within one step of the straight path's error.